On keyboards without a menu key, pressing Shift+F10 in a fill combo box brings up nothing, so keyboard users cannot reach its Russian Cut/Copy/Paste menu there. Shift+F10 should open the same menu the menu key opens, addressed to the combo box rather than its edit field, with Paste not completed.

TFillComboBox handles context menu events itself and builds its own menu. When the window system sees the menu key, the widget probably gets a keyboard-reason QContextMenuEvent, and that reaches this handler. Shift+F10 is different. The toolkit does not turn it into a context menu event, so in the editable combo box it is probably just a key press for the line edit. Nothing appears. The fix is to make Shift+F10 produce the menu-key path. I add a QShortcut on the combo box with Qt::WidgetWithChildrenShortcut, so it fires while focus is in the child line edit. When it fires, I build a Keyboard-reason QContextMenuEvent anchored just below the box at (0, height()) and pass it to our own contextMenuEvent. Going through the handler, not building a second menu, keeps both keys on the same code.

The test should cover both routes. For the menu key, it sends a Keyboard-reason context menu event to the combo box. For the other, it clicks Shift+F10. In each case it checks that the active popup is a QMenu and that its "edit-paste" action reads "Вставить". Triggering that action with "b" on the clipboard should leave currentText as exactly "b", uncompleted. The test file also needs a QContextMenuEvent include.